When I pick files or folders in the file manager and use "Open with" on this program, it starts with an empty list and ignores them. They should be added in the order given, just as if they were dropped. Folders should bring in every file of their tree. Any paths that do not exist should be reported together in one message instead of silently disappearing.

Today main builds the window, calls Form_Load and shows it, but never looks at application.arguments(), so anything "Open with" passes is lost. The drop handler already does what I want through addDroppedPaths: it keeps the order, expands folders, pumps events while walking, and collects WalkProblems that reportWalkProblems then shows. I would rather route the starting paths through that same routine than write a second walker, so startup and drop cannot drift apart.

Arguments arrive as raw strings, so I turn each one into a cleaned absolute path first, which handles relative paths. Paths that don't exist I keep out of the walk and gather separately. That way they appear in a single warning dialog rather than one dialog each. main passes arguments().mid(1), and only when that list isn't empty. The test should mix files, a folder and a missing path, then check three things: the final order of the list, that exactly one dialog is shown, and that it names the missing path.